The world is always drawn at full brightness. A day/night cycle with a sky is being added, but the terrain and the characters ignore it and stay lit as if at noon, so night scenes look wrong. The terrain and player models should darken with the time of day. The light level should scale their colours, from fully black at zero to their normal look at full daylight, with out-of-range values treated sensibly.

Today model_loader_render_terrain and model_loader_render_player draw with a WHITE tint through DrawModel and DrawModelEx, so nothing in the scene can dim. The main loop now works out a time-of-day phase and a daylight level, and it draws the sky from the phase. Both render entry points therefore need to accept that light level. The plan is for draw_world to pass daylight_level(phase) straight to the terrain call, and for characters_draw to forward it to the player renderer. characters_draw's own signature probably needs to change to match.

raylib already multiplies a model's colours by the tint, so the cheapest fix is to turn the light into a grey tint instead of touching shaders or materials. A small helper turns a float into a Color with equal r, g and b and alpha 255, rounding l*255 to the nearest byte. I clamp the input to [0, 1] first. That keeps an overshoot like 3.0 from overflowing the unsigned char cast and makes it equal to full light, and a negative value becomes black. Alpha stays at 255 so that the models do not turn translucent at night. A lighting shader would look better, but it is far more work than a tint the engine already applies.

The test should render a loaded character over black and sum the colour channels it reads back. Full light must give plenty of lit pixels, 0.25 should come out near a quarter of that, 0 must be exactly black, and 3.0 must match full light exactly, which checks the clamp. Every caller of the two functions needs the extra argument.